The title screen gives no way back into a game that was saved earlier. Only START and IZLAZ are offered. When a saved game is waiting, players should see a "Nastavi" button that resumes it. The button should stay hidden otherwise, so a fresh start never offers a continue that cannot work.

Today the TitleScreen header declares no buttons at all, only the signals startClicked (Command1), exitClicked (Command2) and closeRequested. Nothing there can say that a saved game exists. The window has to gain a third button, held as a member because its visibility changes after construction. It also needs a continueClicked signal and a setter, offerSavedGame(bool), that shows or hides the button. App calls that setter when it returns to the title, from the screen's savedGame flag. The button is built hidden. The existing button helper takes a name, a caption and a place, and looks up only the face by that name, but the new control probably comes from a design entry of its own, so the helper should take the control itself.

The tab order must put the button last, after the existing chain. The focus test should then skip hidden widgets, so the START–IZLAZ–switch–slider round still holds while the button is hidden. A test should also check that the button appears when a save waits and that clicking it emits continueClicked.